BoxIndex has three lookups, findSlot, findText and findInteger, and each one carries its own copy of the same open-addressing probe loop. The copies differ only in how a candidate entry is matched against the key. When the probing rule changes, or the way an empty slot ends a search changes, all three copies have to be edited the same way. If one is missed, that lookup silently drifts from the others. The wanted outcome is a single probing routine used by every lookup. Hit and miss results, and which entry each lookup returns, must stay exactly as they are now.

Today findSlot, findText and findInteger each probe the slot table on their own. Each one returns a miss when slots_ is empty. Otherwise it computes mask as slots_.size() - 1, starts at hash & mask, and steps linearly with (i + 1) & mask. It stops with a miss at the first entry whose length is zero. At each occupied slot it compares e.hash against hash before running its own key check. findSlot compares keys through sameKey on two offsets and returns a slot index, or -1. findText checks that the key-type byte at kKeyTypeAt is 1, compares the length byte at kKeyAt against size, and memcmps the bytes after it. findInteger checks that the type byte is 0 and compares a little-endian quint32 at kKeyAt. Those two return an Entry pointer or nullptr.

I'll pull the loop into one private member template, probe, which takes the hash and a match callable. It keeps the empty-table guard, the empty-slot stop and the hash pre-check, and calls match(e) only when the hashes are equal. It returns the slot index or -1. Each lookup then passes its key check as a lambda that captures by reference. I prefer a template parameter to a std::function or a function pointer. The lambda inlines, the routine stays noexcept, and the hot path gets no indirect call or allocation. I'm choosing index-returning over pointer-returning because findSlot already needs the index, and the other two can turn the index back into a pointer.

findText and findInteger turn a negative slot into nullptr. Otherwise they return the address of slots_ at that index, cast to std::size_t. The hash check still runs before the frame bytes are read, so frames are touched only when the hashes collide, as they are now. The loop still terminates only because some slot is empty. That is unchanged, and it probably depends on grow keeping a free slot, so insert's load-factor handling still needs a look. The template is declared in the header, but it is defined and used only in this source file, so no explicit instantiation is needed.

Tests should cover each lookup on an empty index and on a present key. They should also cover a missing key whose home slot is part of a collision run, and text and integer keys that share a hash, to make sure the type byte still separates them. They should check that findText and findInteger return pointers into the table that agree with findSlot's index.